On Linux and macOS the program reads its settings file as UTF-8 text. Windows editors such as Notepad often save an edited file as "Unicode", which is UTF-16 with a byte-order mark. The POSIX build does not read such a file as UTF-16, so the window position a user set by hand is not honoured. The program should read these files in either byte order and place the face exactly where the file says, as it does on Windows.

The end-to-end test HandEditedAndBrokenSettingsFilesStillShowTheFace takes a table of settings-file texts. For each one it checks that the face still shows, and that it sits at the expected spot. Every entry today is plain bytes: LF files, huge numbers, positions at the screen edge. None is saved as UTF-16. The profile code in the platform layer is being taught to decode UTF-16 with a BOM, and a write will keep the file's encoding. Unit tests and the fuzzer cover the decoding itself. This test has to show that the whole program honours a hand-saved Unicode file.

I add a small local helper, Utf16, that turns an ASCII string into UTF-16 bytes after the right BOM, in either byte order. I use CRLF line ends, as a Windows editor writes them. Using ASCII only keeps the helper trivial, since each character is just one byte plus a zero byte. Non-ASCII content belongs in the unit tests. The test adds two cases, little-endian and big-endian, both with Top=1500 and Left=3000. Each must land at {200, 100}. A wrong decoding would likely fall back to defaults, so checking the exact spot catches a file that was misread. The helper's string building needs the string and string_view includes.